The helper that stages pane bundles in a private folder, the way the preferences program finds them, is defined privately inside one test file. Other preferences host tests that need the same setup cannot reach it, so they either duplicate it or skip the coverage. The helper should be shareable among the preferences host tests. Its behaviour must stay the same: a world-readable folder, bundles with a library copied from a file or written from bytes, and an optional NSPrincipalClass. The existing tests must keep passing unchanged.

Today PaneFolder lives in this test file's anonymous namespace. It creates a "SharedSupport" directory under a TempDir and sets it to owner-all plus group and other read/execute. Its add method copies a library into Contents/MacOS of a new bundle and resets that file's permissions so nobody else may write it. Its add_bytes method writes raw bytes through platform::files::write_atomic. Both methods then write an Info.plist with CFBundleIdentifier, CFBundleExecutable, and NSPrincipalClass, the last only when it is non-empty. Because the class is file-local, no other test can stage panes without copying all of this.

I plan to move the class unchanged into a header under preferences/host/tests, in a testing_support namespace inside preferences. This file will include that header and pull the class in with a using-declaration, so its call sites stay the same. I am choosing a plain header over a separate library target because it needs the least build plumbing. The class uses EXPECT_TRUE, so the header has to include gtest, the platform file and plist headers, and the TempDir support header itself. Defining the class in a header is fine for ODR because member functions defined inside a class body are implicitly inline. Any build rules that list test sources or headers probably need the new header added, and that still needs a check.

After the move, this file may no longer use Dictionary, Value, or TempDir directly. I will check whether their using-declarations and includes are now unused. I'll keep them only if the remaining tests still need them. The fs alias the class relies on must be declared in the header too, not only in this file.

For verification, the existing plugin-folder tests should pass with no behaviour change. In particular, permission-based refusals depend on the folder and library modes, so those modes must carry over exactly. A second test file that includes the header will confirm it compiles on its own.